The meta-input fuzz target covers only five input shapes: detected, list, columns, rows and long. Three other readers take user files and go unfuzzed: the study table whose columns are found from its header, the universe file of ids, and the study sheet whose rows name other files. The shape byte already has room for three more values, but today those values fall through to the two-file default. I want those three readers fuzzed too, with their error messages held to the same checks as the other shapes, so malformed files cannot crash them or yield unprintable messages.

The harness takes its shape from the low 3 bits of byte 0, so it can hold eight values. Cases 0 to 4 map to detected, list, columns, rows and long. Values 5, 6 and 7 land in the default branch, which wraps the text as two identical files named a.txt and b.txt. Three eighths of the shape space just repeats an existing path. Meanwhile the study table parser, the universe id reader and the study sheet reader never see fuzzed input, even though all three parse files users hand us. I want to give each of them one of those three values and update the layout comment at the top to match.

The study table and the universe file are simple because both readers take text plus a source name. For the table I set up the options the way the tool does when no column option is given: shape kTables, plus the fuzzed delimiter and duplicates rule. Then I call ParseStudyTable with a TableFacts. It is cheap to check one invariant there: the fold changes in the facts should match the parsed ids one for one. If they don't, I abort, so the fuzzer flags the mismatch as a finding. The rest of the harness probably expects two studies, so I copy the result and rename the copy "b". For the universe file I build two studies, "a" and "b", from the same ids with no weights.

The sheet is the awkward one. Its rows name other files, so the sheet reader works from a path, not from text. I could try to fake the file access, but that would skip the very path resolution I want covered. Instead I make a scratch folder once with mkdtemp and keep it in a function-local static. Inside it I put a small list, a.txt, and a small table, t.tsv, with gene, logFC and P.Value columns, so fuzzed rows that name those files resolve to something real. On each run I write the input to sheet.tsv in binary mode with truncation, so stray bytes and carriage returns survive unchanged and no earlier input is left over. I pass the delimiter and duplicates rule through the sheet defaults. This needs the filesystem and fstream headers, plus the sheet reader's header.

A few edge cases come up. Rows may name missing files, absolute paths or the sheet itself. I expect those to end in tool errors, which the existing message check should vet. I still need to confirm that the reader rejects a sheet naming itself and doesn't loop on it. The folder is never cleaned up, which is fine for one fuzzer process. If mkdtemp fails I abort at once, so an environment problem can't pass as a quiet empty result.

To test this, I'll run the fuzzer with seeds that set each new shape value. One seed should be a valid table with the default header names. One should be a plain id list. One should be a sheet whose rows point at a.txt and t.tsv. Each should produce studies without aborting. Inputs whose fold change count doesn't match the ids, or whose error text is invalid UTF-8 or contains control characters, should be reported.